When the serial port refuses a requested speed, the port still records the refused value as its baud rate. Any later open or reapply of settings then starts from a speed the hardware already rejected. A failed speed change should leave the port exactly as it was, still open at its previous rate. The protocol tests also need a cleanup: the parameter-frame layout test should leave that suite.

Right now `TComPort::SetBaudRate` returns early if the speed is unchanged. Otherwise it assigns `FBaudRate` and then calls `ApplySettings()`. If `ApplySettings` throws, as it does with EINVAL for a speed the line won't take, `FBaudRate` already holds the refused value. `GetBaudRate` then reports it, and the next reopen probably tries to apply it again. I can't just apply first and assign afterwards, because `ApplySettings` most likely reads `FBaudRate` to build the settings. So I keep the assignment, save the previous value, catch any exception, restore the old value and rethrow. The caller still sees the failure, and the port state does not change. The early return for an unchanged speed stays as it is. In the channel fixture, the test that already expects EINVAL and an open port should also check that `GetBaudRate()` is back at 9600.

Separately, I'm taking `parameterFrames_carryAddressHighFirstAndCounts` out of the protocol fixture. It checks the 47-byte write frame: header 0x55, 210, 42, 0, 40, then the source bytes and a valid CRC. It also checks the read request header 0x55, 110, 3, 0x02, 0xE0, 128. Before dropping it, I still need to confirm that this frame layout is covered somewhere else, so the high-byte-first address encoding stays pinned by a test.